The icon editor's "Salva" can overwrite a file that holds more than the single 32 x 32 image it writes, such as a photograph or an icon file with several images, and that content is lost. "Salva" should write in place only when nothing would be lost, and otherwise ask for a new name. Loading and dropping files, the empty-grid print, and the editor's dialogs and status bar also need to behave reliably.

Today the editor only remembers `nomeFile`. `DecidiSalvataggioRapido` decides from the name alone: any icon or bitmap path is written over directly. So an icon file with several sizes, or a large bitmap, silently loses everything but our 32 x 32 image. I need to keep what the load actually found, so I'll add a `FileLetto fileLetto` member next to `nomeFile`. That means including `iconeditor/fileicona.h` and passing it to `DecidiSalvataggioRapido`. After a save, `FileSalvato(tipo)` records the new state of the file. When quick-save refuses, "Salva con nome" can offer `NomeProposto` beside the original.

Loading should go through one `Carica(percorso, icona)` in place of `InizioCaricamento`. The open command and drops then share it: an icon file is read as it is, and any other picture is fitted. A failed read must leave the current icon untouched. `ChiediSalvataggio` no longer clears the modified mark, because a cancelled file dialog afterwards must keep it. The empty-grid print gets its own `StampaGriglia` member so it runs under the editor's dialog owner. Tests should pin down that quick-save is refused for multi-image icons and non-32 pictures, and allowed after the editor's own save.